Every connection that selects a folder reads and parses its whole "Entry.lst" and builds a full entry for every message. With many clients on one large folder, the same work and memory are repeated per connection. Connections opening an unchanged list should share one parsed copy. Two things must still hold. A rewrite the host makes in place, with the same size and the same modification time, must still be seen by the next opener. A change one connection makes to its index (removing or inserting entries) must never show up in another connection's view.

Today ParseIndexLine allocates a MessageEntry in the caller's EntryBatch for each line. It sets the name, decodes status and recordTail through DecodeRecord, and derives uid and recent. Nothing is shared, so every Mailbox::OpenIndex repeats all of it. My plan is to parse a list once into a shared listing of compact records: name, UID, status and tail, added with one call per line. The index then makes a MessageEntry for a position only when a caller asks for one. That means readers such as CompareIndexes and the expunge paths must move to UidAt, StatusAt and NameAt, and to IsMade-guarded kept flags, so that a scan does not build every entry. I also want a faster DecodeRecord path for values of 16 or more characters.

Keying the shared listing on file size and modification time, which is the obvious cheap key, is not enough. The host can rewrite a status value in place without changing the size, and the time can come out equal. The shared listing has to be tied to the actual bytes. Otherwise a reader after such a rewrite would report stale unseen and recent counts. Sharing also means any Remove or SortedInsertCopy on one index must copy before it mutates, leaving other holders' records untouched.

The test opens two mailboxes on the same three-line list. It checks that the second has three entries, that position 1 is not made yet but still reports UID 2, and that after the first mailbox removes position 1 and inserts a copy, the second still shows "AAAA0002" with two unseen. It then overwrites the first record's value with a read status of the same length and restores the old time. A third mailbox must see status 0 there, one unseen and one recent, while the second keeps StatusUnread.